Accessor names are inconsistent across the trend code. Record's time, purity and temperature getters, and BelowLevel's level, stretches, total and next getters, are spelled in lower camel case, while the rest of these classes (Update, Take, Flush, Refresh) use upper camel case. Rename these accessors to the upper camel case convention so the code reads uniformly, with no change in behaviour.

This is a pure rename. BelowLevel::Update walks records from next_, tracks below_ and extends stretches_ using r.time() and r.purity(). AlarmWatch::Update reads purity through content.records[...].purity(), and total() sums the stretches. None of that logic should move. The getters become Time, Purity and Temperature on Record, and Level, Stretches, Total and Next on BelowLevel. The header declares the BelowLevel accessors, so I rename them there together with the Total definition here. I keep the members level_, stretches_ and next_ as they are.

Renaming is not local. Every caller has to follow. That includes the decimator, which compares member-function pointers like field_ == &Record::Purity and takes &Record::Purity as a Field argument. TrendChart's Refresh, ChangesNothingDrawn and NearestRecord need it too, and so do the tests. A missed caller fails to compile rather than misbehaving, so a full build is the check. I should still grep for any remaining lower-case uses in other files. No new test is needed: the existing reader and chart-data tests, once updated to the new names, should pass unchanged and show behaviour is the same.